Code that already holds per-class label counts (split scoring, for example) has no way to get a Gini or entropy impurity without rebuilding a span of labels. We need impurity computed from counts to give exactly the same value as impurity() on the labels. That includes empty input, zero classes, and labels at or beyond n_classes, which are dropped from the counts but still count in the total.

Right now Gini::impurity and Entropy::impurity go through from_class_counts, a template in this file's anonymous namespace. It allocates a zeroed vector of n_classes entries and increments only the labels below n_classes. It then passes the counts and labels.size() to a lambda that calls gini_from_counts or entropy_from_counts. The zero guards live in the callers: Gini returns 0 for empty targets, and Entropy returns 0 for empty targets or when n_classes_ is 0. Because all of this is file-local, any other code that keeps running counts would have to copy the out-of-range rule and both guards. That is how the two paths would drift apart.

So I'm moving the counting into an inline count_classes in the criterion header. It writes into a caller-supplied buffer, zeroes it first so a reused buffer with stale values is safe, and returns the full label count. Each class criterion gets a const from_counts member that holds its own guard. Both impurity() methods then just count into a local vector and call from_counts, so the labels path and the counts path share one definition. One case stays as before: Gini with zero classes and a nonempty target still reaches gini_from_counts with an empty span.

Tests should check that impurity() equals from_counts over the output of count_classes for mixed labels, out-of-range labels, empty input and zero classes. They should also check that count_classes overwrites a dirty buffer.